The month tab applies and commits cached rows in three different hand-written ways. The month deletion opens its own savepoint, rolls back or releases it, and then commits the cache. The save on close calls apply and commit directly. The period lookup builds and runs its own SQL against the connection. The toolbar, the row tab and the maintenance window each repeat their own versions of the same steps. The failure handling has already drifted between these copies. I want every save in this tab to go through the same apply path the other screens use. The tab's behaviour and its messages to the user should stay the same.

MonthTab currently does three jobs directly against the database. lookUpPeriod prepares a "select 1 … limit 1" on kind().table() and binds the toolbar's year and month. If the prepare or the exec fails, it reports the error through EngineMessage and returns nullopt. Otherwise it returns whether a row came back. applyDeletion wraps m_dataset->applyUpdates() in a Savepoint named velq8_delete_month. It rolls back when the apply fails, reports an error when the release fails, and calls commitUpdates only at the end. saveOnClose calls applyUpdates and then commitUpdates with no savepoint. The toolbar save, the row tab and the maintenance window each run the same apply-then-commit pair, and the error handling differs a little between them. This tab therefore needs Database, EngineMessage, Savepoint, QSqlQuery and QSqlError only to do work that every save shares.

I plan to move that work into two shared pieces under db/. RecordSave takes the dataset and, when given one, a savepoint name. It runs the apply and the commit and keeps the error text. StoredRows::ofPeriod answers whether a table holds any row for a year and month. It returns the same optional<bool> and fills an error string. With those in place, lookUpPeriod just shows the error and passes the optional on. applyDeletion keeps its savepoint name, so the whole month is still deleted or nothing is. saveOnClose and RecordToolbar::save use the unnamed form. I could have left the Savepoint code here and only factored out the commit step. That would leave the rollback-versus-release handling in one place while every other caller has none, and that drift is exactly what I want to end.

Edge cases. When a nested savepoint fails to start or to release, the error must still reach the caller, and nothing in the cache may be committed. When the apply fails, the rollback has to happen before the error is returned. The cache must stay pending, as applyUpdates already promises. In saveOnClose the early return for a clean dataset stays as it is, and the mode switch to Browse still happens only after a successful run. lookUpPeriod must keep the case where no row is found (false) apart from the case where the query fails (nullopt).

The row tab and the maintenance window move to a RecordEditor that probably sits on RecordSave too; I still need to confirm that and check those screens' duplicate and add-next flows separately. Tests should cover the following. A month deletion where one statement fails writes nothing and leaves the updates pending. A successful deletion commits. saveOnClose reports the same error text that the apply produced. ofPeriod returns true and false for a seeded table, and nullopt with an error when the table is missing.